Several grid tests build the same on-screen setup by hand. Each one adds a "Nº" column bound to id and a "Nome" column bound to nome, sizes the grid to 300 by 200, shows it and waits for the window to be exposed. The copies are identical, so when the setup changes, every copy has to be edited, and a test that drifts from the others is hard to spot. The tests should share one description of "number and name columns on a grid shown on screen". Each test should keep its own extras, such as empty text, and behave exactly as it does now.

Three tests each construct a QueryInGrid over "SELECT id, nome FROM empresa". The first has no explicit connection, and the other two are built with one. Each test then repeats the same five lines. It calls addColumn for "Nº"/"id" and "Nome"/"nome" on grid.view(), resizes to 300 by 200, calls show(), and runs QVERIFY on QTest::qWaitForWindowExposed. After that, each calls query.open() and inspects the site's model. The only difference between the copies is that the first test also sets empty text between adding the columns and showing the grid.

QueryInGrid already owns the grid, the source and the query, and it wires the data source in its constructor. So the shared step fits naturally as a member function on it, rather than as a free helper that takes the grid. The constructor stays as it is, because other tests probably use QueryInGrid with different columns or without ever showing the grid. The new member can't call QVERIFY itself, because QVERIFY returns from the enclosing void function and that only works inside the test slot. So the member returns the result of qWaitForWindowExposed, marked [[nodiscard]], and each caller wraps the call in QVERIFY. That keeps the failure reported at the test's own line, and it stops anyone from silently dropping the exposure check.

Order matters in one spot. In the first test, setEmptyText has to run before the call, so the empty text is set before the grid is shown, as it is now. The columns are then added after the empty text rather than before it. I expect that swap to be harmless, but it is worth a quick check that setEmptyText doesn't depend on the columns already existing. query.open() stays after the exposure wait in all three tests, so the timing of row loading relative to showing the grid doesn't change.

No new test is needed. The three existing tests should still pass, and their assertions are unchanged, including the row count checks and the sqlite short-circuit in the third test.